The node-building step in BuildNodes writes its two parallel loops directly as OpenMP pragmas over signed std::ptrdiff_t counters, with casts back to std::size_t at every index. This is noisy and ties the loop code to OpenMP. It also differs from how the surrounding kernel code probably handles parallelism elsewhere. The wanted outcome is that these loops go through the project's shared parallel-for helper, with plain unsigned indices and the same scheduling and team-count behaviour as today.

Right now BuildNodes runs two loops under `#pragma omp parallel for schedule(dynamic)`. The first goes over `pieces` and calls either `formPaths` or `formPiece`, depending on the interval's degree. The second goes over intervals `next..end` and calls `formNodes` when degree is non-negative. Each one casts its count to std::ptrdiff_t to satisfy OpenMP and then casts the index back to size_t for `pieces`, `firstPiece`, and `g`. The team counts come from `kernel::Teams`, and the pragma's `if (teams > 1)` keeps the loop serial when only one team is chosen.

I'll replace both loops with `kernel::ParallelFor(teams, count, lambda)`, which takes a size_t count and hands the body a size_t index. The casts and the temporary `count`/`intervals` variables then go away. Capturing by reference is fine, because the bodies only read shared state and write to disjoint slots of `sums` or per-interval outputs, the same as before. I still need to check that ParallelFor keeps dynamic scheduling, runs serially when teams ≤ 1, and handles a count of zero, so that the behaviour matches the pragma. A test should compare the node terms from a single-threaded run with a multi-threaded run. It should include intervals with negative degree and an empty piece range, and it should check that the `keepGoing` early return still yields nullopt.